The ARSAC and PARSAC slots of the bin-sampling estimators each carry their own bin-drawing loop, separate from the shared bin sampler. Both loops redraw until a bin is acceptable. For the weighted one, a bin can count as usable yet have a weight so small that the uniform draw practically never lands on it, so a sample that needs it can spin without end. I want the estimators' bin slots to follow the shared sampler's contract: take distinct usable bins, or report no sample with outputs left untouched, and never hang.

Today `EstimatorArsac::DrawBinSample` picks bins with `Random::Next() % B` in a do-while until it finds a non-empty bin not already chosen. `EstimatorParsac::DrawWeightedBinSample` counts usable bins, meaning a positive step in `cumulative` and a non-empty bin, then loops on `WeightedSampler(cumulative)` until it hits one. That count's weight test only checks `cumulative[j + 1] > cumulative[j]`. A step of, say, 1e-12 passes the check, but u is `Random::Next() / Random::kMax` in f32 and practically never falls inside such a step. When m needs that bin, the loop never ends. The uniform loop terminates in theory, but it is a second copy of logic that the shared `DrawBinSample` in WeightedSampler.h already handles.

Rather than patching each loop with a retry cap, I'll drop both private copies and route the slots through the shared `DrawBinSample`, passing a null table for the uniform case and the cumulative table for the weighted one. The shared sampler already gives up when fewer than m bins are usable. The new test checks that it also gives up, leaving `chosen` as it was, when a usable bin has weight below the draw's resolution. A retry cap would still leave two copies to keep in step. `GenerateMinimalSampleArsac` and the PARSAC slot of `FundamentalMatrixEstimator` become thin calls into one helper that draws and copies into the sample. `EstimatorArsac` then no longer needs la/Random.h. The header comments of both estimator layers should point at the shared draw.

`EstimatorParsac::WeightedSampler` goes away with the loop, so its frequency-and-edges test in this file has to go too. The shared weighted draw is probably covered by the existing tests, since the header says weighted draws follow their table, but I should confirm that. Any other estimator that calls the removed statics needs a look.

The test should pin the edge case exactly. With the table {0, 1e-12, 1}, `CountUsableBins` still reports 2, so the tiny bin is counted as usable. A sample of size 2 must still come back false, and a sentinel in `chosen[0]` must survive, which shows the sampler gives up cleanly instead of writing partial output. The existing ARSAC test on the fundamental-matrix estimator keeps checking that the slot itself returns false and leaves the sample alone.